The LZH decoder reads every symbol one bit at a time down the adaptive Huffman tree, which makes it much slower than it needs to be. Decoding should settle the upper part of the tree in one look-up, and the model has to say reliably when the tree near the root has changed, so decoding stays byte-for-byte correct while the tree keeps adapting.

The model updates after every symbol. When a node's incremented frequency passes its neighbours, it is swapped with node l: the two frequencies are exchanged, child[c] and child[l] are swapped, and the parents of the moved children are rewritten. Rebuild halves the leaves and rebuilds every inner node. A decoder that caches the top levels of the tree in a table goes stale after any of these, but refilling the table after every symbol would throw the gain away. So the model gets a byte per node that the decoder sets for the nodes its table has read, plus a flag. A swap raises the flag when either node it touches is marked. Rebuild always raises it. Start clears the marks and raises the flag so the first table gets built.

While I am in the swap, I also want to remove the branch on whether a child entry is a leaf or a pair. Its outcome is effectively random. Writing parent[k] and then parent[k + (k < T)] does the same job with no branch: a leaf's slot is simply written twice, and for k < T the second index is still inside parent. Tests should check that table-driven decoding matches the plain tree walk on streams that force swaps near the root and force rebuilds, and also on the very first symbols after Start.